Calling a function defined with DefineFunction2 handles its preload and suppress flags for `this` and `super` wrongly. When a function both preloads and suppresses `this` or `super`, the preloaded register still holds the real value when it should be empty. The name `super` still resolves after super is preloaded or suppressed. In version 5 content, the name `this` falls back to the timeline when it should find nothing. Registers and name lookups should follow the flags exactly, so that bytecode written against these semantics behaves correctly.

Today `preloadValue` in `Interpreter::callFunction` writes a value into the next register whenever its preload flag is set and a register remains. It ignores the suppress flags. So with both kThis and kSuppressThis set, register 1 gets `self`, and with both kSuper and kSuppressSuper set, the super register gets a live SuperObject. The intended rule is different. A preloaded item always takes its register slot in order, and if that item is also suppressed the slot holds undefined. I want the slot still consumed so that later preloads keep the register numbers the compiler expects. Arguments has no such pairing: suppressing arguments does not empty its register.

Name lookup has two more problems. Once `this` is preloaded or suppressed, `f.thisValue` becomes the timeline (`base`) for every version. That fallback should apply only from version 6. In version 5 such a function finds no `this`, so the value should be undefined. For `super` there is no matching handling at all. When super is preloaded or suppressed, I clear `f.superProto` so the bare name yields nothing. I still build `superValue` from `superProto` before clearing, because the register needs it.

The test should use flags 0x3f, which set preload and suppress for this, arguments and super, with four registers. It then traces registers 1 to 3 and then the results of `typeof this` and `typeof super`. Expected in version 7: undefined, the argument 7, undefined, "object", "undefined". Expected in version 5: the same registers, but `this` is "undefined". The registers for root, parent and global keep their existing behaviour.